Several test fixtures each carry their own copy of the code that builds a small closed database (a border, a 4-byte BLOB and a town) and of the code that snapshots every file in the scratch folder. Move both into the shared base fixture so the copies cannot drift apart.

Right now the Interrupted and Damaged fixtures each have a Build that opens a TGeoDB on base and adds a border from Square(1, 2, 3), a "blob" BLOB of 4 bytes and a town at {5, 6}. Only the names differ: "Alpha"/"Beta"/"Gamma" in one, "B"/"b"/"T" in the other. Interrupted and another fixture also each define the same Files(), which reads every entry of dir through ReadRaw into a map keyed by filename. I want both in GeoDBTest. The builder takes the three names as parameters, with "B", "b" and "T" as defaults, so Damaged calls it without arguments and Interrupted passes its own names. Each Build then becomes a single line, and the per-fixture Files() copies go away.

The base class writes the border as four explicit corners, {1,2}, {4,2}, {4,5}, {1,5}, and does not use Square. I still need to confirm that these are exactly the points Square(1, 2, 3) produced. The damage tests patch raw bytes at fixed offsets, so any change in geometry would quietly move what they check. The database has to go out of scope inside the helper so it is closed before the tests read or patch any files. No new test is needed. The existing Interrupted and Damaged tests should pass unchanged, which shows the shared helpers behave the same as the copies they replace.